The Persian number-words parser accepts a scale word repeated across "و"-joined terms and quietly adds the parts together, so ten identical large terms come back as 9000000000000000000. That text is not a real number. It should be rejected as malformed, not turned into a confident wrong value.

Today `persian_words_to_number` probably adds each "و"-joined term into a running total without checking how its scale relates to the terms before it. Repeating the same large term is therefore read as a sum. The existing test even relies on this: ten copies of the term still produce a value, and only more copies reach the overflow error. A number written in words uses each scale at most once, so I want the parser to require each term's scale to be strictly smaller than the one before. Any repeat, or a scale out of order, should fail with the existing "به شکل درست" malformed-input message. I prefer this over keeping the summing behaviour and only guarding overflow, because that would still accept nonsense whenever the total happens to fit.

The overflow loop above already accepts either the "بزرگ" message or the "به شکل درست" message. So those longer inputs are probably now rejected as malformed and the loop needs no change. I still need to check that ordinary numbers with descending scales, and a trailing plain part below a thousand, parse exactly as before. The test should pin down that just two of the repeated terms, a sum that fits easily, give the malformed-form error. The assertion that ten of them parse to a value has to go.